When recording a one-time password fails, the failed INSERT goes to the SQL error file with the password and the SMS text that carries it in plain text. The error file should keep the statement as it ran, with both values masked, so the passwords do not end up readable on disk.

syssms_WriteOTP builds an INSERT into SysTxanOTP from quoted values, including the OTP and SmsRequest.Message, and hands it to gData->vel_ExecSQL(1). When that statement fails, the batch error is shown and the statement is written to the error file in clear. The masking belongs at the point where the statement is known. sg_AddSQLSecret, which probably registers text for the error writer to replace with asterisks, is the hook the code already offers. I register the OTP and the message before executing, rather than rewriting the statement myself, so the error file still keeps the statement's shape.

One edge case is that a plain message's record carries an OTP of 0. That is no password, and masking "0" would blank unrelated fields such as Status, so I register the OTP only when it is non-zero. The message is always registered. The header comment needs to say that the error file keeps the statement with both values masked. The test should break the table by dropping a column. It should then check the exact logged statement, with '********' in the OTP and message positions. For a plain message, it should check that the zeros stay as written and only the message is masked.